The demo tour always starts its own dravik-sim and talks to that simulator. This does not work for the Windows build of the tour when it runs under Wine, because there the simulator has to run on the host. Users need a way to point the tour at an instrument that is already listening on a given COM port, so the Windows build can be toured too.

Today ParseTourOptions accepts only --help, --window, --report, --sim and --step-timeout, and it rejects anything else as an unknown option. The tour always owns a SimProcess and takes the COM number from sim_.Number(). Under Wine the simulator cannot be a child of the tour; it runs on the host. So the tour has to accept a COM number from the user and use it in place of the simulator's. I add --port to the allowed set and parse its value with strtol, as --step-timeout already does. Anything other than a whole number from 1 to 255 gets a clear error.

In the tour class, a PortNumber() helper picks options_.port when it is set and falls back to sim_.Number() otherwise. This suggests options.port is an optional<int>, which I still need to check in TourOptions. The code that starts sim_ and every current use of sim_.Number() probably has to be routed through this helper, and sim_ must not be started when a port is given. The usage text gets two lines for the new option. Tests should pin down that "3" parses, and that "0", "256", "3x" and an empty value are all rejected with the message.